File > Print Setup does not do its job today. It opens a printer dialog, but whatever the user picks there is thrown away, so the next Ctrl+P starts again from the default printer. The dialog also looks like a print dialog rather than a setup step. The printer chosen in Print Setup, including "Print to File (PDF)" with a file name, should be remembered. The next print dialog should start from that choice, and the bid should print there. The setup dialog should be titled "Print Setup", and its button should say OK rather than Print, because it only chooses a printer.

Right now CWinApp::OnFilePrintSetup builds a local QPrinter, wraps it in a PrintRequest and calls Modal().PrintDialog. QtModalServices::PrintDialog shows a plain QPrintDialog over that printer. When the dialog closes, the printer goes out of scope and nothing is kept. Nothing tells a setup apart from a real print, so the dialog is titled and labelled like a print. A later Ctrl+P builds a fresh printer and knows nothing about the earlier choice.

I'll add a setup flag to PrintRequest and set it in OnFilePrintSetup. I'll also make that printer HighResolution, probably so the settings I copy match what a real print uses. PrintDialog will retitle the dialog "Print Setup" and change the Ok button text to "OK" when the flag is set. If the user accepts, it stores the printer settings in a small PrinterSetup helper. Every print dialog, setup or not, applies the stored settings before opening. I apply them after the no-printers PDF default, so a saved choice wins over that fallback. I could subclass the dialog or add a separate setup service. Reusing the one path keeps the setup and the real print on the same widgets and options. Cancelling the setup remembers nothing, because the early return comes before the store.

Edge cases: the button box or Ok button may not be findable, so I guard both lookups and leave the label alone if either is missing. I also still need to check which printer fields the helper copies. At least the printer name, output format and output file name have to survive, or the PDF path will not carry over.

The test drives File > Print Setup by keys (F, R) with the real modal services. It picks "Print to File (PDF)", sets the filename, and records the Ok text before clicking it. It then presses Ctrl+P and accepts the print dialog. It checks that every step ran with no stray dialogs, that the setup button read "OK", and that the print dialog's filename field started at the chosen path. It also checks that the PDF at that path ends up with at least one page.